The comment on the moving-body width bound states a per-segment tick cost that is lower than what it actually is: each ground segment under an awake moving body costs about 1.5 µs of CPU per tick, not about 1. The comment should say what is true, so that anyone weighing this bound against dense ground gets the right figure. The benchmark's header comment also says the bodies on level ground come to rest and "sleep", which it should not claim.

The comment over the moving-body width bound, 65,536 px, explains why width over dense ground is what costs. Today it says a tick costs about 1 µs of CPU for each segment under an awake moving body. The per-segment cost is closer to 1.5 µs, so I am raising that figure. Leaving it at 1 µs would make anyone reading it underestimate what a wider bound or denser ground costs. The measured table below it (BM_WorstCaseWideBodies, 8 and 256 bodies, at rest and sliding, with the old 32,768 px figures in brackets) stays as it is. Rewording "1.5" lengthens the line, so I rewrap the sentence, and the bracketed note about what this replaced gets wrapped too, to keep within the line width.

This is a comment-only change: nothing in the bound itself or in maxGroundPoints moves, so no test needs to change. To match, the benchmark's header comment drops the claim that bodies on level ground "sleep" and says only that they come to rest. Whether they actually fall asleep is not what the benchmark pins down, and the comment should not promise it.